The renderer's camera holds a view state and can only be placed once; nothing moves it. Users need to orbit, pan and zoom with the mouse, including zooming toward the point under the cursor and orbiting around a chosen pivot. The application needs to set a standard view, switch to a parallel view, frame a region or set an exact state. These programmatic changes should glide over an adjustable time instead of jumping, while gestures act immediately. The near and far planes should follow the visible objects so that nothing is clipped as the view changes.

Today the camera rig has three members: the current ViewState, a cameraDirty flag and the ClipRange of the last placement. On a frame tick, updateCamera fits the clip range to the current state and the helper box, passing no scene bounds, and places the engine camera. Nothing changes `current` after the first placement, so there is no interaction. The scene entry points are also becoming real. Adding, removing, clearing and visibility changes now mark the camera dirty, and updateCamera will pass scene.visibleBounds(), so the planes track what is shown.

I am making the rig the owner of all camera behaviour rather than spreading it across the API entry points. It keeps an optional pivot, the transition duration, whether a transition is running, its start and end states and its start time. There are two kinds of change. Gestures (orbit, pan, zoom, zoomAt) change `current` at once and end any transition where it stands. Programmatic changes (setView, setParallel, setState, frameSphere) go through apply, which starts from destinationState(). Starting from the destination means a second request made mid-flight builds on the target already asked for, not on a half-finished pose. Every change marks the rig dirty. runFrameTick calls stepTransition before it checks cameraDirty, so a running transition probably has to mark the rig dirty on each step.

There are several edge cases. Yaw interpolation must turn the short way round, and the transition eases with smoothstep. The distance should change geometrically, so the visible size changes evenly whether the camera moves from near to far or far to near. setState takes a validated state, clamps pitch, keeps the view angle and forgets the pivot. frameSphere fits the sphere in the smaller of the two view angles, with 5 % to spare. zoomAt first moves the target to the hit depth along the view axis when a surface was hit. The parallel view uses a narrow field of 0.5 degrees, and the distance stays between 0.001 and 1e7. A transition time of zero means the change is immediate.

The clock is a replaceable function pointer, steadyNanoseconds by default, so tests can drive transitions deterministically. Tests should check the following:
- at half the duration, the state is at the smoothstep midpoint, and it snaps exactly to the end state once the duration has passed;
- a gesture during a transition changes `current` from where the transition stands and clears `animating`;
- yaw crosses ±π the short way;
- zoomAt keeps the point under the cursor on the same pixel;
- frameSphere makes the sphere fit the narrower view angle.